A timer handler that pumps messages, such as Timer1Timer calling Application->ProcessMessages, can let the same timer fire again while its handler is still running. The handler then nests inside itself. A timer's ticks should never overlap, and the class comment should say so.

Today TTimer::Tick simply calls DispatchEvent(onTimer_, this). The header promises only that a tick falling due while a handler runs is delivered after that handler returns. That holds when the handler doesn't pump. But Timer1Timer trims the working set and then calls Application->ProcessMessages, and that lets the backend's next expiry through. Tick is re-entered and the handler runs inside itself. The fix belongs in the portable class, not in each backend, because the backend contract puts the timer's non-re-entry among the portable layer's policy.

I'll add a ticking_ member, false by default. Tick returns at once if it is set, and otherwise sets it around the dispatch. I prefer dropping the nested tick to queuing it, since a queued native timer message would coalesce anyway. Disabling the timer during the handler would be wrong, because it would reset the timer when the handler returns. The header comment should describe this drop. A test should pump from inside OnTimer and check that the handler never nests and that ticking resumes afterwards.